When a language file in the user's data folder is empty, damaged or only partly filled in, text lookups show the raw key instead of the shipped translation. A missing or unreadable entry in the user's copy should fall back to the program folder's file, key by key, so users never see bare keys.

Today LookupLanguageText loads a single file chosen by FindDataFile. That is the user's copy whenever one exists as a regular file, otherwise the program folder's. If that one file fails to load, or loads but lacks the key under kMessagesSection, the function returns the key itself. So any user copy that exists shadows the shipped file completely, even when it is empty, too large to load, junk bytes, or holds only some entries. I want the lookup to go through both candidates in order and return the first value it finds, falling back to the key only when neither has it.

I'm adding DataFileSearchOrder, which returns the user path when it exists, then the program path. FindDataFile becomes its first element, so its callers stay as they are. TranslateFormFromFile should use the same search order too, but it falls back per window section rather than per key. A test should cover empty, oversized, binary, other-key-only, UTF-16 with a BOM and CR-only user files. It should check that a key the user file provides still wins over the shipped text, and that a key missing from both files still comes back as the key itself.